Several plugin instances in one process can render blocks at the same time on different audio threads. Today each block copies the process-wide random generator, draws from the copy, and writes it back at the end. Concurrent blocks therefore start from the same state, produce the same noise, and overwrite each other's progress. Each voice's rendering should take its own distinct part of the shared random sequence, so simultaneous blocks never repeat one another. Callers should be able to render without passing a generator. Rendering from an explicit generator must still match tick-by-tick output exactly.

Right now `SynthVoice::render` takes a `RandomGenerator&` and works in chunks of 64 samples. For each sample it draws three bipolar noises, ticks the LFO (which draws when a Random shape wraps), counts the portamento reset and draws a unipolar offset. After that the oscillators render their stretch and the samples are mixed. The synth effect keeps `Random::shared()` in a local for the whole block and stores it back afterwards. The no-argument `tick()` also goes through `Random::shared()`. That copy-and-store is harmless on one thread. With several threads it hands the same sequence to each of them.

My plan is for each stretch to claim its whole count of draws at once from a draw source. By default that source is the process-wide generator. The count is n times the draws per sample, plus however many the LFO will take. To know that number up front, I split the Lfo tick into `advance` and `follow` and add `drawsOver(count)`. When the LFO draws nothing, the noises and offsets can fill vector lanes in one pass. When it does draw, its draws have to stay interleaved with the noises and offset in tick order. The stretch size becomes the oscillator's maximum stretch, so the oscillators can finish their stretches directly. I keep a `RandomGenerator&` overload that wraps the generator, so deterministic callers and tests still work. `tick()` now draws each value from the process-wide generator.

The risky part is the count. If `drawsOver` disagrees with the wraps `advance` actually reports, for example at an increment of a cycle or more per sample, or at a wrap on the stretch's last sample, the claimed range and the consumed draws drift apart. A test should check that rendering from a generator equals ticking with an identical generator, sample for sample and in final generator state. It should cover a Random-shaped LFO with wraps inside and at the edges of stretches, counts that are not a multiple of the stretch, and a count of 0. The benchmarks and the synth effect also have to drop their shared-generator copies.